Data files that ship with the program (the tables and the modifier keys) are always looked for beside the running executable. This makes the lookup depend on wherever the process happens to run. That is awkward when the editor window is built in-process by a test or by the screenshot builder. The directory for the program's own files should be decided once, carried with the program's data, and usable by callers that need a different or empty one.

Right now DataFilePlaces calls ModuleDir() on every call and takes the result as the program directory. It builds the candidate list in this order: beside the program, then ../share/tolmere/ under it, then the game directory. LoadDataTable and LoadModKeys only pass the game directory through, so there is no way to choose where the program's files come from. I want that directory to be plain input. So I'll give ProgramData a programDir member and have its constructor set it from ModuleDir() once. Then DataFilePlaces, LoadDataTable and LoadModKeys each take programDir explicitly, next to gameDir. The empty check already skips an empty programDir, and the header comment should say that either directory may be empty and is then skipped.

Every caller of LoadDataTable and LoadModKeys has to pass data.programDir now. Those callers are probably in the main window, and I still need to find them all. I considered a global override for ModuleDir and decided against it. Hidden state is worse for in-process tests than an explicit value. Tests should pin the lookup order for a given programDir and gameDir, and check that empty directories add no places.